The context file and the TLS files a setting names (the CA bundle, the client certificate and key) are read with no check on what they are. A pipe named there makes every command hang. A device such as /dev/zero is read without end. These should be refused at once, with a clear error. An oversized file should be refused too.

Today load_config and the http read_file open the path with std::ifstream and slurp it through rdbuf. That blocks in open on a FIFO with no writer, and it reads /dev/zero forever. load_config already special-cases directories by calling fs::is_directory after opening. I want one shared reader in the files header. It opens with O_NONBLOCK so a pipe never waits, then calls fstat on the descriptor rather than on the path. A directory maps to EISDIR, so the message stays "Is a directory (os error 21)". Any other non-regular file is "not a regular file". A file whose st_size exceeds the bound is "larger than {max_bytes} bytes", the same wording read_utf8_file uses.

The file can grow between fstat and the read. To catch that, I read at most max_bytes + 1 and refuse anything longer. For the callers, load_config still returns an empty Config on ENOENT or ENOTDIR, now via stat. Each caller picks its own bound and adds "reading {path}" as context. Tests should cover a FIFO, /dev/zero, a directory, and a file just over the bound.